The export benchmarks produce timings that depend on the order they run in. After each run, both the YOLO-split export through the window and the plain `cp` baseline delete their output. On ext4 without a journal, creating many files right after deleting many costs several times more. So each run, and the next benchmark, pays for the clean-up before it, and the window-versus-`cp` comparison is skewed.

I want every run to write into fresh space, with nothing deleted until the program ends. I also want a measurement of the export job on its own, without the window, to see what the job itself costs.

Today `BM_ExportYoloSplitThroughWindow` and `BM_CopyImagesWithCp` each own a `QTemporaryDir outRoot` and a local run counter. They write each iteration into `run0`, `run1` and so on, and after the timed part they call `PauseTiming`, `QDir(output).removeRecursively()` and `ResumeTiming`. Pausing keeps the delete itself out of the measured time. It does not stop the next iteration, or the next benchmark, from writing into a file system that has just freed a hundred thousand inodes. On unjournalled ext4 the inode allocator walks past recently freed inodes, so file creation right after a mass delete is much slower. Whichever side runs after a clean-up is billed for it.

The cause is the deletion happening during the program at all, so the fix is to stop deleting between runs. The cheapest way is one shared root: a function-local static `QTemporaryDir` plus a static counter in a helper that hands out `runN` paths. Both benchmarks, and the new one, ask it for a folder. The static `QTemporaryDir` is destroyed at exit, so everything is removed once, after all measurements.

I considered keeping the per-benchmark `outRoot` and only dropping the per-iteration delete. That still frees a whole tree when each benchmark's `QTemporaryDir` goes out of scope, right before the next benchmark starts creating files. The shared static avoids that, and the single counter keeps folder names unique across benchmarks. I'll describe the ext4 reason in the file's header comment, so nobody later "tidies" by adding the clean-up back.

The cost is disk space. Every iteration of every benchmark keeps its full copy of the images until exit. With the default of 100000 images and two iterations each, that is several full copies in the temp folder. If the process is killed, the folders probably stay behind.

Static destruction order should be fine. `QTemporaryDir` removal probably does not need the `QApplication` alive, but it is worth a glance at how `main` sets things up.

For the job-only measurement I need the dataset without a `MainWindow`. I'll split `fillProject` into a `fillDataset(Dataset&)` that adds the classes and images, and a thin `fillProject` that calls it, then sets `projectType` and refreshes the UI. The new `BM_ExportJobYoloSplit` works as follows:
- It builds a standalone `Dataset`.
- It looks up the "YOLO" handler through `FormatRegistry::instance().find`.
- It sets `ExportConfig` to format "YOLO" with `split` true and a fresh `outputPath` per iteration.
- It times `runExportJob` with manual time, skipping with the returned error if the job fails.

Whether the registry has YOLO registered without the window having been built still needs a look. A null handler would make this benchmark meaningless.

The image writing path changes alongside this. `writeExportImage` now goes through `copyRegularFileAtomically` for entries with absolute paths, so this benchmark measures that per-image copy only as part of the whole job.

A check of the change should pin down three things. Each iteration gets a distinct folder. No output is removed while benchmarks are still running. The job benchmark reports an error, not a timing, when `runExportJob` returns false. The window benchmark keeps its check that `data.yaml` exists.

The remaining sanity check is to run the benchmarks in both orders with `--benchmark_filter` and see that the timings no longer depend on which comes first.